The day-open benchmark keeps its own copies of things the other benchmarks already share: loading the demo with psql, the demo day, the plain-libpq replay of the module's statements, and the median and millisecond helpers. These copies can drift, so two benchmarks that should compare the same thing may quietly disagree. The day-open benchmark should use the shared pieces. Its per-dataset table (rows, libpq time, module time, overhead) must stay the same. The other benchmarks should also stop reading the slaughter statement from a separate file, and take it as the cost data module holds it.

The day-open benchmark does everything itself. loadDemo runs psql over cadastros.sql, movimento.sql and processa.sql and then a VACUUM ANALYZE. kDia fixes the day. The Sent struct records each statement's name, text, params and row count. PlainStatements translates each text, turns the binds into libpq text values with the matching OIDs, and times every PQexecParams call one by one. ms and median are defined at the bottom. main then opens a libpq connection of its own and sets the role, the NLS parameters and the company before the replay. The other benchmark that sets a window against libpq already uses bench::loadDemoDay, bench::kDemoDay and bench::StatementReplay, so most of this file is a second copy of the same logic.

The one real obstacle to reusing StatementReplay is its result. StatementReplay::run gives back a single duration for the whole sequence, and this benchmark prints a row per dataset with a libpq time beside the module time. I will change run to return a std::vector<Clock::duration> with one entry per statement. Each entry is timed only around PQexecParams and PQclear, the same span PlainStatements measured. The comment in the header changes to match. The window benchmark wants the total, so it takes Clock::now() before and after calling replay.run(). That span now also covers pushing into the vector. That is a small cost, but worth knowing if its figures shift slightly. I prefer this to adding a second method that returns per-statement times, which would leave two loops to keep in step.

The day load now records bench::SentStatement, the shared type the replay consumes. I am assuming it holds the name, text and params. The row count does not belong to what was sent, so it goes into Steps as its own rows vector, filled at the same point as sent. Because both are pushed in the same order, first.rows[i] lines up with first.sent[i].name in the table. ms and median come from Figures.h, which the window benchmark now also includes in place of its own copies. kDia gives way to bench::kDemoDay. I should confirm that loadDemoDay loads the same scripts with the same hoje, desde and ate values. The printed heading still says 15/03/2024 and costing 01-15/03.

Things to check: the old main set role velko_user, called set_nls_parameters and set_empresa(1) on its libpq connection. StatementReplay, built from db.serviceName(), probably does the same, but I need to confirm it, or the libpq column times a different session. The CUSTOS_PGHOST check that loadDemo did with fail presumably lives in loadDemoDay now. There is also the open question of whether StatementReplay refuses a bind type it cannot map, as PlainStatements did through fail. The libpq-fe, QProcess, QLocale, chrono and algorithm includes can go. functional and cstdlib are added, since the open lambda takes std::function and fail calls std::exit.

Separately, bench_session and bench_dialect read the slaughter statement from CUSTOS_BENCH_STATEMENT, a file that can differ from what the program actually sends. Both will take the Q_Abate text from a TDataModule_Custo. bench_dialect has no database, so it builds the module on an unopened DBXConnection, which works because creating the module sends nothing. I still need to check whether the build's CUSTOS_BENCH_STATEMENT definition can then be dropped.

There are no unit tests for the benchmarks. The checks are that they build and run against a served database. The day-open table should have the same datasets and row counts as before, with libpq times in the same range. The window benchmark's libpq total should stay about where it was.